Several lines across the code base run past the project's line width, so they are awkward to read in narrow editors and side-by-side reviews. Every source and header line should fit within the narrower limit, with no change at all to behaviour or interfaces.

In this header, two declarations run past the narrower width. NotificationToBaseLine takes text, fileName and fileDate on a single line. ReadNotification already breaks once, but its first line still carries three parameters and is too long. I rewrap both so that the continuation parameters line up under the first one after the opening parenthesis. This is the alignment ReadNotification already uses, so the header stays consistent with itself. The comments above them already fit, so they stay as they are. Names, parameter types and order are untouched, so callers and the definitions need nothing.

The same pass goes over the other files. One-line helper bodies such as Contains, StartsWith and IsDigit open into braced blocks. Long if conditions move their return onto its own line. Long test expressions and a Qt addItem call break at sensible points. Probably the formatter configuration carries the new limit so that later edits keep to it; that still needs a look. Nothing functional changes, so no new test is needed. The existing build and test suite should pass exactly as before, and that is what confirms the reflow changed nothing.